The animation event editor's editing page has three faults. When a frame has more than one sound event, every event's four sound ids print at the same place, one over another, so none can be read. The "sauver" and "Copier" button labels are drawn before their highlight bands, so the tint lands on the words and makes them hard to read. The warning for a master whose frame and position counts were never set says "renseizgner". The sounds of each event should be readable and tied to the cell they belong to, without running over the page. The labels should be legible, and the message spelled correctly.

Today `EdEvenementEdition` walks `evenements->concrets` and, for every concrete event of type `EVENEMENT_SONS`, prints "Son %d: %d" four times at x 100 from y 300, 17 pixels apart. Nothing in that position depends on which event is being printed. With two or more sound events on one frame, the later ones write straight over the earlier ones. The page also never says which cell an event sits on, so even a single block is ambiguous.

I will move the printing into a function of its own, `EdEvenementAfficheSons`, and declare it in the header so a test can reach it. Each sound event gets a block. The first block keeps its old spot, with the ids from y 300, so a frame with a single sound event still puts its ids where they always were. Each later block moves up by `PAS_BLOCS_SONS` (90). A header line "Case x,y" sits 17 pixels above each block's ids. There is room for only so many blocks before they reach the page's top controls, so `BLOCS_SONS` (3) is the cap. Any further sound events are counted and shown as a single "+ n" line at 300 − 90·3 + 50, rather than being dropped silently or printed over the labels near the top. I considered keeping the loop inline with an index, but the placement rule, the cap and the overflow count are easier to test and to document as one function with named constants. The events that are not sounds are skipped as before.

The buttons have a separate cause. `TeinteRectangle` over (183,25) and (183,43) runs after "sauver" and "Copier" are drawn, so the tint covers the text. Drawing the bands first and the words over them fixes this with no change to the hit boxes given to `Dans`. I'll leave a short comment so nobody swaps the order back. The warning in `EdEvenementPreparer` only needs its typo corrected. Any test that matches the old spelling has to follow the correction.

Edge cases: a frame with no sound events prints nothing and no "+ n". Exactly three sound events fill every block, and the count stays at zero. A fourth and a fifth give "+ 2". Sound events mixed with other concrete types must not use up a block. The cell shown should be the event's own `caseX`/`caseY`, including negative values.

A test should build a frame with several sound events, render the editing page with the mouse away from the buttons, and capture the framebuffer. It should check that each block's region, 90 pixels apart, holds drawn pixels and that the regions do not overlap. It should also check that the overflow line appears only when there are more than three sound events. A separate check should confirm that the button words are still visible over their tinted bands, and that the corrected warning text reaches stderr.